The settings file loader and saver report problems using user-facing message numbers from the params message catalogue. This ties the UI settings code to that catalogue. Instead, each problem should say what kind of failure it is: unreadable file, unusable value, or not saved. Callers can then choose their own wording and handling.

Today SettingsFile::load and SettingsFile::save fill each Problem with a message-number constant from params/message_numbers.h. There are three: kMsgSettingsBroken when the file cannot be read and is moved aside to ".broken", kMsgSettingsValue for a key whose value is rejected, and kMsgSettingsNotSaved when QSettings reports an error after sync. The arguments that go with them are the path and the aside-or-original path, the path and the key name, and the path alone. So the settings layer decides the presentation. I will give Problem a nested Kind enum with Unreadable, UnusableValue and NotSaved, keep the argument vectors exactly as they are, and drop the include. A Kind is better than passing message ids under a new name because it states what failed, not how to word it.

The header needs the enum and a changed field type. Whatever code turns problems into messages probably needs a mapping from Kind to message number, and that still needs a look. Tests should check that a corrupt file gives Unreadable with the moved path when the rename succeeds and the original path when it fails. They should also check that a bad value gives UnusableValue naming the key, and that a failed sync gives NotSaved.